The DICOM readers keep what they have found in process-wide globals: the found marks, the keyword table flag and the Siemens extra slice number and gap. So only one DICOM read can run at a time in a process, and two threads loading slices corrupt each other's results. The whole-slice loader also carries its own copy of the element-reading loop, number parsing and orientation and spacing handling. Slice loading should work from several threads at once, with each thread seeing exactly what a single thread sees. Messages, return values and where the stream ends up must not change.

Today ReadDICOMFile clears the marks in the global DicomFieldFound array and fills the keyword table only when bDicomFieldTableReady is false. It then reads elements itself. It freads an 8-byte header, builds the key from two little-endian 16-bit halves, skips elements of length 0 and stops at kPixelData. It checks the remaining file size with StreamHoldsAtLeast before growing the value buffer, reads the value and writes two zero bytes after it. While doing this it writes Siemens values into the globals iExtraSlice and fExtraSliceGap. Every one of these is process-wide state, so a second thread reading another file races on the marks and the Siemens values. That is the whole problem.

The state moves into one object per thread, reached through a per-thread accessor. In the loader I take one reference to it at the top and a pointer to its found array, and every former global access goes through those. I call InitDicomFieldTable unconditionally and let it check the table flag itself. The test that runs Init a second time and expects no refill suggests it already does, but I still need to confirm that against its body. The Siemens fallbacks after the loop (image number from the extra slice, slice spacing from the extra gap) read from the same state.

I could simply swap the globals for thread-locals and leave the hand-rolled fread loop in place. But the series scan and the element reader already need the same header decoding, so I would rather have one element walk over a stream cursor and give each reader its own table of what it takes. The loader's per-element switch becomes a lambda. The walk runs in implicit-VR little-endian, which matches the old ReadU16LE and ReadU32LE decoding. Orientation-to-plane mapping and pixel spacing go to shared helpers. The loader's TextToInt gives way to ClampedInt, which should keep the same saturating strtol behaviour; that needs checking. The local StreamCloser class becomes an alias for the bytes file wrapper, so its Close and Release semantics have to match. ShortImageRead stays declared in the state header, but its definition leaves this file, so it must be defined exactly once elsewhere.

The edge cases that have to hold exactly start with reaching kMaxElements, which still returns -1. A short header still throws "Unable to read header element : " with the hex position taken before the header. Length 0 is still skipped before the pixel-data test, and I keep that literal check rather than the header's empty(), which would also treat a top-bit length as empty. A length above 0xFFFFFFFF minus 2 still throws "DICOM:Data Element too large ". The size check still comes before any allocation, and a bad_alloc from taking the value maps to that same message. A short value read keeps the "Unable to read data element at" text with the value position. The value still gets two trailing zero bytes, so pixel spacing can find a second number after the first NUL. I pass true to the spacing helper, which probably selects that behaviour; I need to check.

The stream has to end at the first pixel byte, because the pixel read carries on from the FILE*. So the cursor is synced back to the stream on every exit, including when the loop returns early or throws. The pixel read after the loop runs outside that block.

Tests should pin the per-thread behaviour. Two threads reading different files should each see only their own marks and Siemens values, and the existing mark tests should pass through the accessor. I also want a truncated header and a truncated value to give the same messages and positions as before, a file with no pixel element to return -1 at the element limit, and pixels read correctly after the walk, which proves the stream position is right.